Jittered placement runs for every shading sample, and its fixed cost is now noticeable next to the textures it places: the angle's cosine and sine, the six random draws and the per-sample bookkeeping all add up. I want this per-sample path made substantially cheaper without changing what a render looks like. Placements must come from exactly the same random draws for a given seed. Quarter-turn angles must still give exact results, and other angles must stay far more accurate than a float texture coordinate can resolve. Non-finite or absurdly large angles should still fall back to no rotation.

Today `CosSinDegrees` rejects non-finite input and splits the angle into whole quarter turns with `std::nearbyint(degrees / 90.0)`. It works out the quadrant with `std::fmod(quarters, 4.0)` and evaluates Taylor series on what is left, which lies within 45 degrees. `SinSmall` runs through x^19 and `CosSmall` through x^18, both as one long Horner chain. Those are sized for a double's last bit, but the result only rotates float UV coordinates. Each Horner step waits on the one before it. On the baseline instruction set, `nearbyint` and `fmod` are library calls rather than inline instructions, so the function costs several times what it needs to.

For the series, I can cut both to the terms that matter at float precision. Sine keeps terms through x^11 and cosine through x^12; on [-pi/4, pi/4] the first omitted terms are below 1e-11. I also want to evaluate them as pairs of powers in Estrin's scheme. I compute x2, x4 and x8 once, build small linear pieces in x2, and combine them with x4 and x8. The multiplications then run independently instead of in one dependent chain. A shorter Horner chain would also be an option, but it would still be serial, and Estrin costs only two extra multiplications at this length.

For the reduction, I replace `nearbyint` with an int64 cast of the scaled value plus or minus 0.5, and `fmod` with integer `% 4`, corrected for negative quarters by adding 4 and taking the remainder again. That rounds halves away from zero rather than to even. A tie only happens at exactly 45 degrees past a quarter turn, where either neighbouring quadrant gives x = ±pi/4, so either choice is correct. The cast needs a bound. I replace the `isfinite` check with `!(std::fabs(degrees) < 4e8)`, which catches NaN and infinities and also any angle beyond roughly a million turns, where no direction is left anyway. Under that bound the quarter count is a few million, so `90.0 * quarters` is still an exact subtraction and quarter turns stay exact.

In `DrawPlacement`, the six values come from stepping a `SampleRandom` six times. The need here is for each of the first six draws to be available directly from the seed as `SampleRandom::DrawAt<k>`, for k from 1 to 6. That lets the draws be computed independently, and probably folded at compile time, instead of through a serial state update. This only works if `DrawAt` exactly reproduces the recurrence, including for seeds at the edges.

Other per-sample overhead needs the same attention. Probably `CellIndex` should floor by truncation, with its range check applied to x before the cast. `ShadeOutput` should stop zeroing all its render-element slots for every context, with `NewSample` calling `Reset(0)` instead. `PlacedShadeContext` should copy only the scalar members and the output's colour fields rather than the whole base, starting with zero elements. That last one needs checking against which members textures actually read.

The tests should pin several things. `DrawAt<1..6>` must equal six successive `Next()` calls for seeds including 0, 0x80000000 and 0xFFFFFFFF. Quarter turns must still match exactly. The sweep against `std::cos`/`std::sin` should be relaxed from 1e-15 to 1e-11, which matches the truncated series and is still far below float resolution. A check that huge and NaN angles give cosine 1 and sine 0 would also be worth having.